In the specification editor, the "Спецификация" and "Смета" toolbar buttons (SpeedButton1 and SpeedButton4) do not yet show a report. Users need to see the sheet and the estimate as printed pages, with a way to save them as PDF. Opening a report must be read-only: it must not reorder or alter positions, reset the group filter the user chose in ComboBox1, or mark the specification as modified. A GUI test should cover both buttons.

The editor has `sheet` and `estimate` actions. I am wiring them in Program to build a report from the session and pass it to a print-preview dialog parented to the editor window. A PDF can be saved from that dialog under a proposed name. The report builders take their own copy of the positions and sort that copy by number, so the session's list is only read. That is the property I most want to protect. An easy mistake would be to sort or renumber the live positions, or to let the preview reset the filter to all groups. Either would quietly change what the user sees or set the modified flag.

In this test file I add one test. It opens a document through the start window's "N7" item. It selects the undefined-group item in ComboBox1 and emits `textActivated` so the session filter really changes. It saves the position list, then clicks each button. The preview dialog is modal, so I queue a zero-delay `QTimer::singleShot` that finds the `QPrintPreviewDialog`, reads the page count from its `QPrintPreviewWidget`, and rejects the dialog.

For each button the test checks that exactly one page appears. Afterwards it checks that the positions equal the saved copy, that the filter kind is still `UndefinedGroup`, and that `isModified()` is false. One page fits the small document. The test needs the two print-preview includes. The estimate refuses a specification with no positions, so the document opened here must have some.